A log record list lets me read a record's name, attributes, text and the text of its first "Parameters" child, but I cannot ask whether a record contains a child element of a given name. Some records, such as an AppLaunchFailure carrying an ItemLog, are told apart only by which children they have. I want to ask, by record index and name, whether the record has a direct child element of that name. Deeper descendants must not count. The answer must hold however a long log was split into parts and joined back together.

Right now the reader's start-element handler opens a Record at depth 2, filling in its name, attributes and text offset. At depth 3 it looks for only one thing: the first child named "Parameters", whose text it captures. Every other child element is passed over, and no name of any child is kept. Nothing in the list could answer "does this record have an ItemLog?" without parsing the log again, and that would defeat the point of the flat, compact list.

I'll store the children the same way attributes are stored. A flat vector of child names is shared by all records, and each Record holds a firstChild index and a childCount. At depth 3 the handler appends the name for every child element and bumps the count, and the existing Parameters check stays inside that branch. The obvious alternative is a flag per child name I happen to care about, extending the params bool pattern. That would hard-code a vocabulary into the reader, while the layout of attrs_ already points to a general solution. A linear scan over a record's children is fine, because records have few of them.

Append needs the same treatment as attributes. It must copy the incoming child names and shift each record's firstChild by the old size of the child vector, or joined parts would point at the wrong names. The names are string_views coming from Name(local, prefix, uri), so I still need to check that the storage behind them survives the move into the joined list, in the same way that record names already must. Probably it does, since names_ holds unique_ptrs. The doc comment in the header should say plainly that this is about child elements.

The edge cases are these. A name nested at depth 4, like ItemLog inside X, must not be reported as a child of the record. A record with no children, or a self-closing one like a bare AppLaunchFailure, has a count of zero. Repeated names are harmless. A record whose first child is not Parameters must still get its Parameters text, which is why the Parameters check has to sit inside the general depth-3 branch rather than replace it.

For tests, the document-comparison helper should check both directions against libxml2's tree. Every element child of the libxml node must be reported by HasChild, and for a fixed set of names, including one that is absent and X, which appears both as a direct child and with children of its own, HasChild must agree with FindChild. A new case should cover a direct ItemLog, one nested under X, and an empty record. The long, cut-up log should include an AppLaunchFailure with ItemLog and a numbered child. The numbered child gives many distinct names across parts, so Append's offsets are exercised wherever the cuts fall.

That last addition breaks the placeholder in the long-log test. The loop replaces every 'N' in each block with the block number. It already hits the N in "NavigateCommand", turning it into something that starts with a digit, and it would hit the N in a child called Note too. I'll switch the placeholder to '@', which appears nowhere else in the records, and rename the case to say where the numbers go.